Right now the header reader opens the wave file by name, and the sample loader then works on its own. The two steps can end up seeing different files or different sizes. The wanted outcome is that one open file is inspected and then decoded, and that the file size seen at header time stays available for the loading that follows.

Today readWaveHeader takes a name and opens the file itself through platform::openRegularFileForReading. If that open fails, it feeds parseWaveHeader a reader that returns zero bytes and a size of 0. The comment relies on this: a file that vanished reads as all zeros, so the "WAVE" test rejects it. The handle then goes out of scope when the function returns, so any later loading has to reopen the file. The file could change or disappear in between. I'll have readWaveHeader take a platform::ReadOnlyFile that the caller already holds. That way the caller does the open, reports the failure itself, and passes the same handle on to loadSamples, which in the tests now takes a file and hands on decoded blocks.

parseWaveHeader already knows fileSize, so I'll record it as WaveInfo::fileBytes next to dataOffset. That keeps the size at header time with the info, and the loader can probably use it to tell a recording that was cut short. The header also needs to include platform/files.h. Callers of readWaveHeader still need a look, since they must now open the file first. Tests should check that fileBytes matches the bytes written, and that loading runs from the same handle.